The KYR editor ignores its command line. Running `kyr PROJECT.kyr` starts with an empty editor, so the project has to be opened again through the load dialog. `--help` and `--version` do nothing useful either. They should print usage or the version and exit without needing a display. A project named on the command line should open at startup. If the file cannot be read, the user should be told why, and the editor should still start empty.

Right now main hands argc/argv straight to QApplication, builds the Editor and runs app.exec(), and never looks at the arguments itself. I'll scan argv before QApplication is constructed. That way --help/-h and --version answer on stdout and return 0 even with no window system. Any other dash argument, or a second positional argument, is a usage error: it goes to stderr with the usage text and exit code 2. Parsing by hand with strcmp is enough for one optional path and two flags. QCommandLineParser would need the QApplication to exist first, and that defeats the no-display goal.

Once the Editor is constructed I'll pass the path to a new Editor::OpenAtStart. It reads the file through the same ReadProjectFile the load dialog uses, so the behaviour matches. On success the hub is marked clean and projectReplaced is emitted so the windows refresh. On failure the reason goes to stderr at once. A message box is held back until the splash's "Continue" button is pressed, because a box shown earlier would sit behind or compete with the splash. It uses a single-shot connection and deletes itself on close. The reason is also kept and exposed, so tests can check it. Tests should cover the help and version output and exit codes, the rejection of an unknown flag and of two paths, a good file loading clean, and a bad file leaving startProblem non-empty and the editor empty.